Waiting for a phone reply inside the reader's next loop can crash. A change notification that arrives after a wait has already finished (for example, by timeout) can resume a coroutine frame that no longer exists. Each wait should react only to its own notifications, so stray late signals are harmless.

Right now, the loop in ReplyReader::next computes the remaining time. If none is left it returns a TimeOut failure with "No reply from the phone." Otherwise it awaits qCoro on the reader's own changed signal with that timeout. The trouble is that the awaiter listens on a long-lived object. A changed emission queued for a wait that has already ended, by timeout or because the coroutine returned, can still be delivered and resume a frame that has since been destroyed.

My fix gives each wait its own local single-shot QTimer. I connect changed to a lambda that restarts the timer at zero, start the timer with the remaining time, and await the timer's timeout. The timer owns the connection, so when the loop iteration ends the timer and the connection are destroyed together, and any late signal simply has nothing to reach. I also need the QTimer include. A test should emit changed right around the deadline, and after next has returned, and check that nothing crashes. It should also check that a normal change still wakes the reader promptly.